The test-only fifth filing module (ICXMRM) has no way to record a case's responsible persons. Its check asks only for the premises' name and address. A new module should be able to carry a nested list like the real ones. The editor should show and edit the persons, and submission should complain when none are listed. The check should also cover the family's premises, attachment and required-kind rules.

Today TCXMFrame::Build opens the case sets, keeps only caseSet in cdCXM, and builds the header, attachments and memo. The case shape declares no nested sets, so nothing else exists to show. The module header now declares a TCXMManCDS nested under qCXMMan and registers it in CaseShape::Nested. I take the persons set from the opened sets with sets.get<TCXMManCDS>() and keep it in a new cdCXMMan member. I don't open it separately, because it has to stay the nested view of the same case.

In the editor I add a persons group under the header titled text::PersonGroup. It holds a TevGrid with a record view over cdCXMMan's data source, placed before attachments and memo so the layout follows the header comment. That needs the evgrid include. The check now counts persons in caseSnapshot, so the traits supply their own problems() and receipt instead of ReportDateRules. A test should check that an empty persons list yields "未輸入負責人員" and that the grid is bound to the nested set.